The test suites each carry their own small helpers for the same jobs. Voting tests convert a BSTR to UTF-8 with `Utf8`, agenda tests use `Utf8Of`, and dispatch tests each build the `<iq><query type=…>` reply string locally, as `Reply` or `AgendaReplyXml`. Some tests already call `ToUtf8` on event paths. This duplication makes the tests harder to read and keep in step. I want one BSTR-to-UTF-8 conversion and one reply builder used by every voting and agenda test, with no change in what any test checks.

In this voting reply test file, every string assertion goes through `Utf8(...)` on a `Bstr`: qid "Q7", an empty caption, code "0", and the "old"/"new" qid values. The agenda tests do the same job with `Utf8Of`. The voting dispatch tests already call `ToUtf8` on `event.eventPath`, so one name is already used for the conversion while the per-file helpers do the same thing beside it. Reply XML building is split the same way. `VotingDispatchTest` has a static `Reply` that returns a std::string, and callers add `.c_str()`. The agenda dispatch tests use `AgendaReplyXml`.

I will settle on `ToUtf8` everywhere, since it already exists and is in use, rather than keeping `Utf8` or `Utf8Of` as the shared name. In this file that is a straight rename at each call site, and the expected values stay exactly as they are. The other files take the same rename. The dispatch tests also switch to one shared `ReplyXml(queryType, body)`. Voting callers then drop `.c_str()`, so `Deliver` probably needs an overload or a converting parameter that takes a std::string. In the agenda test that feeds `ParseXml`, `.c_str()` stays. The `Reply` helper inside `VotingDispatchTest` goes away.

I still need to check a few points. The shared `ReplyXml` has to produce the same XML the voting `Reply` did, including `from='room7@conference.example'` and the `quenlo:conf:voting` namespace. Otherwise voting dispatch expectations could change. The agenda tests probably need a different namespace, which the shared helper has to handle. `ToUtf8` must return an empty string for an empty BSTR, because the caption test depends on that. Once nothing references `Utf8` or `Utf8Of`, I can delete them. No new test is needed, because the existing expectations already pin the behaviour.